The helper in this test file that records which windows get opened lives in an anonymous namespace, so other test files cannot use it and would have to copy it. It should be available as a shared test support utility, and this file should use that shared version.

This test file defines its own RecordedWindows struct in an anonymous namespace, along with a Roles list covering Activity, Naming, PaperSize, Designer, Association, PrintStep and Management. The constructor calls InstallWindowOpener for each role with a lambda that appends the role to opened. The destructor installs an empty opener for each role. Because it is file-local, another test that wants to assert on window navigation would need its own copy, and the copies could drift, for example when a new WindowRole is added to one list and not the others.

I am moving the struct and its role list into tests/support/recordedwindows.h, next to the other support headers such as scriptedmessages.h. This file then includes that header in place of app/navigation.h. The navigation include was probably only needed for WindowRole and InstallWindowOpener, so the new header has to pull those in itself. The existing assertions on opened should pass unchanged. The one thing to keep is the destructor's reset, so that openers do not leak into later tests. I still need to check where else a similar recorder might exist and switch it to the shared header.